When a writer is cut off because the pipe's reader goes away, the report shows only a bare error number and says nothing about how much data the pipe actually took. The message should read as system text, and a cut-off run should report what was delivered.

Today SendAll writes chunks from the source into the pipe. If a write fails, it returns a CutOff result whose message embeds the raw error with std::to_string. It counts bytes and writes in SendStats, but nothing tracks delivery in a way the caller can print for a cut-off run. Other error sites are moving to SystemErrorText, so CutOff should use it too and stay consistent. For the delivery, I am threading a PipeDelivery pointer through SendAll. The header comment says it counts each write the pipe accepted. Run constructs it on the pipe handle and prints its line only when the code is WRITER_EXIT_CUT_OFF.

I call delivery->OnWritten(size) only after the write succeeds, beside the digest and stats updates. That way a failed write is never counted. Every caller of SendAll now has to pass a non-null delivery, because it is dereferenced unconditionally. The call sites, probably including tests, still need a look. A test should check that a reader closing mid-stream yields a cut-off result whose error text comes from SystemErrorText. It should also check that the delivery count matches the accepted writes and excludes the failing one.